When the glow highlight moves off a large item such as the canvas, far too much gets repainted, because the whole grown rectangle, most of the screen, is treated as dirty. Only the glowing rim, plus the lit inside of filled items, should be restored.

Right now Glow frames several rings outside the rect in the kGlow colours, then pushes the whole Grown(rect, kGlowWidth) onto gScan.drawn. When the glow moves on, that entire area is probably put back. For a small marker that is cheap. For something the size of the canvas, nearly the whole screen gets restored even though only a thin band around it was painted over. The interior was never touched by the frames.

I'll split the grown rect into four bands: top and bottom spanning the full outer width, and left and right covering only the rect's own height, so the corners aren't counted twice. Each band goes into gScan.drawn. GlowFilled does paint the interior with kGlow[0], so it now also records the rect itself before calling Glow. A test should check that gScan.drawn after Glow holds the four bands and not the interior, and that after GlowFilled it also holds the rect itself.